Clearing the system proxy today switches off any manual proxy on 127.0.0.1, including one the user set up themselves for another local tool. That can happen on exit or when cleaning up after a killed run. The program should turn off only the proxy it set itself: the exact server it pointed the desktop at, and only while the desktop still points there. A user's own proxy, local or not, must stay on.

Right now ClearSystemProxy treats any manual proxy on 127.0.0.1 as ours and switches it off. The platform helper it relies on, ClearDesktopProxyIfHost, compares only the HTTP host. So a user's own local proxy on port 3128 gets turned off, and so does one they set on the same host but a different port after we set ours. The program has no memory of what it actually set, which matters most after a killed run.

I'll make SetSystemProxy write the server text (host:port) to a record file in the data directory before it touches the desktop. If that write fails, it returns false and leaves nothing of ours in force. Clearing reads the record and clears only when the desktop's manual proxy still matches both host and port, using a ClearDesktopProxyIfServer that takes the port. The record goes once no setting of ours is left, both when we cleared and when the user changed it. The header comments have to state this. The tests now need a CApp with a real data directory. They should cover five cases: ours is cleared; the user's own 127.0.0.1 proxy stays; the user's foreign proxy stays; a proxy the user changed after ours stays; the same host on another port stays. After every case the record must be gone.